The log data dialog can only produce a report for a date range. There is no way to open the report for one day with a particular record, identified by its place in the log database, already selected. A caller that knows a record therefore cannot take the user straight to the job block or clear record that shows it. Selecting it is wanted, and the caller should be told when the report does not show that record at all.

Today generate_Report over a LogRecordSource pulls pieces from ReportStream in a bare while loop, appending each to report.text, and returns only status, databaseResult and text. Nothing records which piece came from which source record, so nobody can map a database place to a range of the text. ReportStream already has piecePlaces() for the current piece, so I can do the matching as the pieces are made. The alternative is to search the finished text for the record afterwards, which is fragile and repeats the formatting work. I'll add an optional place parameter and a Report::found span. I'll track where each piece begins, and on the first piece whose places contain the asked place, store [begin, size-2) so the span excludes the trailing blank line. Later matches are ignored.

Edge cases: if no place is asked, nothing changes. If the stream does not complete, found has to be reset along with the cleared text, or it would point into nothing. The -2 assumes every piece ends with its blank line; that still needs a look. Above this, the session and the dialog need a path that passes place in and found out, and the dialog selects the span. Tests should pin down the exact span for a job block, the span for a clear record, no span for a place the report does not show, and no span after a ReadFail.